The save test for the address book is named SaveWritesDisplayTextsAndKeepsALockedFile, but its comment says it checks that changed files are rewritten, their other lines kept, and a locked file left alone. The name should say what the test actually checks, so a failure in the test report points to the right behaviour.

The comment above the test says three things: saving rewrites the changed files and keeps their other lines as they were; a file that cannot be replaced keeps its old content and "Open failed" names it; the other file is still written. The body starts by opening aliases.txt under cfg with CreateFileA and a read-only share mode, so that one file cannot be replaced. The name SaveWritesDisplayTextsAndKeepsALockedFile brings up display texts, which the comment does not mention. The name is what shows up in a failing run, so it should match the comment.

I am only renaming the test, to SaveRewritesTheChangedFilesAndKeepsALockedOne, and leaving the comment and body alone. The other choice would be to change the comment to fit the old name, but the comment describes what the body checks. Before finishing I want to search the project for the old name, for example in test filters or CI scripts, since anything that selects the test by name would stop matching.